The Format menu offers Default, Fixed Point and Exponential, with no way to see a matrix's elements as exact fractions. Users who work with rational matrices want a Fraction choice on the Format menu. Elements, and the values in result messages, should then show as fractions.

Today the Format popup's rows are Default, Fixed Point and Exponential, then a separator, then Truncate. The test that runs every numbered item expects five items, with Truncate's submenu of 13 entries at position 4. Fixed and Exponential sit at positions 1 and 2 with 16 entries each. I am adding a Fraction row right after Exponential. It is a plain item with its own ID, running a FormatFraction key press and checked when NumberFormat::Fraction is in force. It is not a numbered submenu. So the popup grows to six items and Truncate moves to position 5, while Fixed and Exponential keep their positions.

Placing Fraction beside the other format choices seems better than putting it under View, since it is a number format the popup already checks. Fraction forces decimal radix, clears the exponent flag and keeps the width. Complex elements still show as decimals, and values reported in messages should probably be fractions too. The test should pin down the new count, Truncate's new position and the unchanged submenu sizes.